The page's view is slow and wordy when it plays a deal. Each click rebuilds the changes from scratch. The why-not reasons are worked out control by control, repeating the shared "what to do now" work for each one. Every reason text is sent again for each element it applies to. Computer moves recompute their steps into throwaway buffers.

We want the changes handed to the page to be cheaper to build and smaller to send, with the same meaning for the page. A benchmark should measure a deal played through the page's view.

Today the control table fills toldWhy_ by calling WhyNot once per element. Each call can rework what the player has to do now, even though most controls share that reason. TakeChanges sorts touchedList_, quotes the sentences and calls Steps. Steps allocates fresh told, copied and latest vectors on every call, sized to all elements, even when only a handful change. I plan to keep those vectors as members (stepTold_, stepCopied_, stepCopiedList_, stepLatest_) and size all but stepCopiedList_ once in the constructor. A list records which slots were copied. At the end of Steps only those slots are moved into told_ and reset, so the next call starts clean without a full clear.

For reasons, I plan a table-wide WhyNotEach that fills one vector and works out the shared "now" reason lazily. The Qt view's ExplainWhyNot can use it too. TakeChanges will keep the current reasons in why_ beside toldWhy_, and the "whyNot" output will group them: each text once, with the control-table places of the elements now given it. I'll split the output into AppendControls and AppendReasons and put it under a "controls" key, so the page script has to change to read the new shape. This matters for empty reasons, since clearing an element's reason must still be expressed. Tests should check that every element's reason on the page matches WhyNot, with no duplicates. They should also check that a second call after computer moves reports nothing stale from the reused buffers. BM_PageDeal will record clicks and bytes per deal.